Decoding the encoded words of a header value gets very slow on long headers. A hostile message with a folded Subject of tens of thousands of encoded words takes far too long to read, because each decoded word seems to cost work on the whole rest of the value. Reading such a message should take time that grows with its size. The output must stay exactly what the decoding steps give today, including words whose decoded text forms further words, WINDOWS words decoded after the ISO ones, and broken words left in place.

Today the decoder keeps an ASCII upper-case copy in step with the value and decodes "=?ISO" words from left to right, falling back to a "=?WINDOWS" search from the start whenever no ISO word lies ahead. It remembers the first broken word so it does not re-examine dead words after every decoded one. That fixes the cubic case, but each decoded word still rewrites the value, and each search can run to the end. A long folded header of good words is therefore quadratic. I plan to hold the value in a gap buffer, so that putting a shorter decoded text in place moves nothing else. The Q and B decoders will append into one reused buffer, and the decoder will keep a record of how far it has already searched, so a search does not start over.

The danger is in that record. Decoded text can produce new work behind the point already searched. A word whose base64 text decodes into another encoded word, or into a fragment such as "a=?ISO-8859-1?Q?z" that joins with text after it, creates a word the steps would decode. A WINDOWS word decoded later can do the same to ISO text before it. Pieces like "=?IS", "O", "?=" and "?" can join across a decoded boundary. If the record says "nothing here" for text that the decoding has since changed, the fast decoder silently gives different output.

So the test has to compare the new decoder, output and error, against a straightforward reference that follows the steps literally, probably the same plain decoder the earlier random test compares against. It will run over long random values: up to sixty pieces, seven in eight of them whole words of mixed case and charset, some nesting further words, and the rest joining fragments. On failure it prints the escaped input. It also checks that a reasonable share of rounds decodes completely, with no "=?" left, so the inputs really do reach deep nesting and do not just stop at broken words.